Games played in the main window leave nothing behind to watch again. Players want a game recorded and kept with its high-score entry. They want to play it back in the window, and to open a replay file the same ways a combination file opens today: dropped on the window, or handed to the running game from the command line with --rivedi. Today only .skcom files dropped on the window are opened, and anything else is refused. A dropped .skrep replay file should be accepted and opened after the drop too, in the same order as the other files, so players can share and review games.

Today the window test fixture builds FinestraPrincipale from the game state g and the form frm alone. A click on a sprite calls the frm_main handler directly through a member pointer. The drop test checks that local .skcom files are queued and opened after the drop returns, and that non-local URLs and other extensions are refused. To record a game, every click and key has to go through one place a recorder can watch. The surrounding code does that with a Smistatore, and the window's click path calls smista.Clicca(gestore) instead of the handler. So the window now takes a Smistatore in its constructor.

I could have had the recorder hook frm_main itself, but the Smistatore already carries the clicks the replay tests feed in (smista.Clicca in the idle-replay helper). Giving the window the same object keeps live play and recorded play on one route. Because of that, every place that builds a FinestraPrincipale in these tests has to pass the fixture's smista: the fixture itself, and the second window in the geometry test.

For dropping, the window's accept rule probably has to allow the .skrep extension beside .skcom. It must keep refusing remote URLs and unrelated files such as a .png. A replay file in the drop should go to the same open callback in drop order, after the event loop turns, and not inside the drop. Whether a second replay can be opened while one is playing is decided elsewhere, by the single-instance hand-off message. That is not the drop test's concern.

I extend the drop test, renamed to cover replay files, by adding /tmp/ieri.skrep to the accepted list. It expects aperti to hold Blu, Tramonto and ieri in that order after processEvents, and still to be empty right after the drop. The existing refusals stay as they are. The geometry test only needs the new constructor argument, and its expectations do not change.